The routing-protocol tests are harder to read than they need to be. A few table-driven cases carry long inline setup lists that the formatter spreads over half a dozen lines. In the IP-routing re-enable case, the expected value also carries a separator that adds nothing. The tables should read one case per line wherever possible, so that a reviewer can scan inputs and expected results at a glance. The behaviour being checked must not change. This matches the tidy-up going on across the other command test files.

RouterEntersItsMode has a case that configures RIP and IGRP, exits both, turns off ip routing, then re-enables it. Its check lambda joins ripNetworks and igrpNetworks with a "|" and expects "0 |0 ". RipNetworksAreClassful has a similar case that inlines two network commands before "no network 10.200.0.1". In both, the setup list is long, so the formatter splits the case over many lines, and these entries stand out from the single-line entries around them.

I'll move each long setup list into a named local vector at the top of its test: bothProcesses for the RIP/IGRP sequence and twoNetworks for the two networks. The cases then fit on one or two lines. This is the same pattern I'm using elsewhere, such as twoHosts in the global-command tests and bothGroups in the interface tests. I considered new helper functions, but a plain vector keeps the setup visible next to the test. Inside the lambda I'll drop the "|" separator, so the expected string becomes "0 0 ". Each helper's output probably already ends with its count followed by a space before any networks, so the two halves stay distinguishable without the separator. That is worth confirming against ripNetworks and igrpNetworks before relying on it.

The edge case to watch is whether "0 0 " still pins down what it should. It must show that re-enabling ip routing leaves both RIP and IGRP with zero networks. A regression that left networks behind would append addresses and break the match, so the assertion loses nothing. Every setup command, input line and expected reply stays as it is apart from that string. After the change, the routing tests should still pass with the same coverage.